Classes exposed through ClassDef, such as Stack, cannot be subscripted the way list can. Writing Stack[int] raises a TypeError, so annotations that mention it break once they are evaluated at runtime. Subscripting should yield a types.GenericAlias, as list[int] does.

Right now ClassDef::type() allocates a PyMethodDef array of rows_.size() + 1 entries, fills one per registered row, and leaves the last zero-initialised entry as the sentinel. No class gets __class_getitem__, so Stack[int] fails. I want every class to be generic in what it stores. Adding an entry in the builder per class, for example a .generic() call on Stack, is possible, but every class these definitions produce is a container-like wrapper. Handling it once in type() keeps it uniform. I grow the array to rows_.size() + 2, put a __class_getitem__ entry bound to Py_GenericAlias with METH_O | METH_CLASS at index rows_.size(), and keep the last value-initialised slot as the sentinel. Like the rest of the table, it lives for the whole process.

One edge case: if a class already registers its own __class_getitem__ row, two entries share the name. Which one wins probably deserves a check. Separately, Stack gains a repr via to_list. A test should assert that Stack[int] is a types.GenericAlias, that its __origin__ is Stack and __args__ is (int,), and that the existing methods still resolve, which confirms the sentinel was not overwritten.